Player files such as progress and settings are written on a background writer thread. A web page cannot start that thread, so in a browser build saved data would never reach storage. Writes there have to finish at once, and the host has to learn about each one so it can move the data to lasting storage.

Today CPlayerFile::Write hands the file name and content to a queue. A writer thread drains that queue, and ReportWrites later logs any failures. In a browser there is no such thread, so queued writes would just sit there. I want a static switch on CPlayerFile that makes each later write happen inside Write and then calls an optional callback. The browser entry can pass the platform's persist hook as that callback. Turning the switch back off returns writes to the thread. I'm using a std::function here instead of a hard call into the platform code, which keeps the player-file layer apart from that code.

In caller mode, Push first has to wait for anything still queued from earlier, so the order holds. The result has to go into the same done list, so a failure is still logged once, at the next report, and does not surface inside Write. A test should enable the mode and check that each Write is readable at once and that the callback count rises by one per write. It should also check that a forced rename failure still calls the callback, is reported once by Settle, and leaves the old content intact. The test must switch the mode back off afterwards.